The command-line tool can talk to the controller, but it has no way to work with saved data files as text. Users want three things: export a saved show (scenes, settings and MIDI) to a readable document, on standard output or in a file; import such a document back into data files, reading from a file or from standard input; and diff two saved sets with a cap on how many lines are listed. Every command should also be able to stay quiet on success so it works in scripts. Usage errors and help should come from a standard argument parser.

Today the options struct carries only what the device commands need: command, region, the scene range, the base name for data files, the port, yes, retries and the upgrade fields. Usage is printed by a hand-written printUsage, and parseArguments reports errors its own way. Adding export, import and diff means the struct has to hold their inputs. That is a second base name for diff, an output path for export where an empty value means the standard output, an input path for import where "-" means the standard input, and a line limit for diff. A quiet flag is shared by all of these commands.

For the limit I use std::numeric_limits<std::size_t>::max() as the "no limit" default instead of an optional. The diff loop can then compare against it directly, and the "N more" tail only appears when the listing really was cut. This needs <limits> in the header. printUsage goes away because CLI11 builds the help itself. The parser can't write help directly, so a help request comes back as command "help" with the text in helpText, and the runner prints it. The caller of printUsage will need a look, and so will whatever dispatches on command.

Tests should pin down the defaults: empty output, an unlimited limit, quiet off. They should check that "-" reaches import unchanged, that diff with two bases fills base and base2, and that help returns its text instead of nullopt. A usage error should still give nullopt with a reason on err. Diff's exit status should be kDifferences whenever lines differ, even under quiet.